When the JACK client sits idle, its process callback skips whole cycles without end. As a result the frame clock can fall behind the server, and the transport reading can go stale for a sync window that later turns to it. Even an idle client should still make a full cycle now and then, while idle cost stays low.

Today process asks nothingDue(input). It returns true when there is no input event, nothing is queued, and there is no clock to send or transport to follow. In that case it clears the outputs in place of playCycle, then renders the stereo output as on every cycle. Otherwise it calls playCycle. Nothing bounds how long the callback can stay on the cheap path, so the frame clock and the transport's reading may stop being refreshed for an arbitrarily long time. I could make the transport or clock always count as due, but that would throw away the idle savings the comment there is proud of.

My plan is to count the frames passed at rest in the callback, which only the callback touches. nothingDue will return false once that count reaches a bound. The bound is computed once in the constructor as 50 ms' worth of frames from jack_get_sample_rate. The count grows on the cleared path and resets to zero after playCycle. The header comment for nothingDue needs to mention the new condition.

A test should pin down two things: an idle client still makes a cycle within about 50 ms, and cycles with work reset the count. Since this adds a little idle work, the idle-CPU benchmark likely needs more rounds, and its median should be checked again.